The test-side program stream parser sees when a packet carries both PTS and DTS, but it throws the DTS value away and never checks the marker prefixes of those stamps. The multiplexer now emits DTS on video packets whenever decode and presentation times differ. The tests need to read that DTS value, and they should reject packets with malformed stamp prefixes.

Today ParsedPacket has a hasDts flag but only a pts field. In ParseProgramStream, the MPEG-2 path with PTS_DTS_flags of 0xC0 and the MPEG-1 path with a 0x3x lead byte both set hasPts and hasDts. They read the PTS and skip ten bytes, but the second five-byte stamp is never decoded. The layout tests used to assert that hasDts was false. Now they need to check that a DTS, where present, is below its PTS, so the parser has to hand back the value. I'll add a dts field next to pts and decode it with the same ReadTs at the following five bytes.

While I'm reading those bytes, I should also check the marker nibbles, since a wrong prefix means a mux bug. With both stamps present, the PTS byte must match 0x31 and the DTS byte 0x11 under the mask 0xF1. The MPEG-1 branch already selected on a 0x30 high nibble, so there only the DTS prefix needs checking. Both cases report through err. Tests should cover DTS below PTS, and a case where the DTS prefix is wrong.